Quitting the program can lose the advanced editor's show. When the simple edition is the main window, closing it never asks whether to save the advanced show. When the run ends without anyone to answer, such as a termination signal or a lost display, the show is not kept at all. Any orderly quit should ask first, and an unasked end should leave a backup. After an orderly quit, no stale backup should be offered at the next start.

Today closeEvent only goes past the advanced window's save question when the advanced window is the program (!ShowVantle()) and the close was not unasked. It does that by calling MainHighFrm->close(). With the simple edition, TMainHighFrm::ConfirmClose returns true at once, so a modified advanced show is dropped silently. On an unasked end nothing is done, so the show is lost. My plan is to take the asking out of ConfirmClose into a separate ConfirmLeave. ConfirmLeave runs the session's ConfirmDiscard, marks the show as saved and clears the backup flags. ConfirmClose then returns true under the simple edition and calls CloseHost otherwise.

In closeEvent I resolve the hosted advanced window once. When the end is unasked, I call BackupNow on its project, since nobody can answer a dialog. Otherwise I call ConfirmLeave under the simple edition, because only the question is wanted there, not a second close path. Where the advanced window is the program, I keep close(). A refusal sets FCloseRefused and ignores the event, as before. On success I hide the advanced window and call ClearBackupBits, so an orderly end through either window leaves nothing to restore.

ConfirmDiscard now asks only when ShowModified, so an unchanged show closes without a prompt. Tests should cover:
- a modified show under the simple edition is asked about, and Cancel keeps the program running;
- an unmodified show is not asked about;
- an unasked end writes a backup;
- an orderly end clears the bits.